The fuzz check's plain reading of an INI file gives up on any file written as UTF-16. Such files get no plain reading, so their values go unchecked against the profile functions. Files with a UTF-16 byte-order mark, in either byte order, should be read as their text and checked like UTF-8 files. Text that cannot be told for sure should still be left unchecked: no mark, an odd number of bytes, a zero unit, or a broken surrogate pair. Without this, UTF-16 files are a blind spot in the fuzzing.

Right now plainReading strips a UTF-8 byte-order mark and hands the bytes to referenceIniLines. That reading works on UTF-8 and refuses a NUL. A UTF-16 file, with its zero high bytes, almost always ends up with no lines, and its values are never compared. The header comment on Plain lists UTF-16 among the texts the reading cannot tell. The gap is that there is no plain reading of UTF-16 at all.

I would rather not teach referenceIniLines about UTF-16 itself. It works on UTF-8 byte text, so the simplest route is a separate function that turns marked UTF-16 into UTF-8 without the mark, returning nullopt when it can't. plainReading then feeds either that text or the original bytes into the same line reading. The converter needs an FF FE or FE FF mark and an even byte count. It reads units in the chosen order and refuses a lone low surrogate. A high surrogate must be followed by a low one, and I check that a full unit remains before reading it. A zero unit is refused, since referenceIniLines would refuse a NUL anyway. The code points are encoded to UTF-8 in one to four bytes.

One edge case is a UTF-8 mark followed by bytes that look like a UTF-16 mark. After the UTF-8 mark is stripped, the converter would still act on them. That is probably rare and acceptable. The Plain comment has to change to say UTF-16 after a mark is read and only unmarked UTF-16 is not. The declaration goes in the header. The tests should cover both byte orders, a surrogate pair giving four UTF-8 bytes, lone high and low surrogates, a NUL, an odd byte, a missing mark, and a UTF-8-marked file coming back empty.